When the key commands check a CURP, the verdict ignores what day it is, so a problem that only shows against the current date (probably a birth date that has not happened yet) goes unreported. The check should hold the key against today's date where the command runs. Tests also need to fix that date so results do not change from day to day. An empty key now prints as nothing before "válida" or "no válida", which is confusing; it should print as "(vacía)". Commands that only need the verdict should not have to decode the key's contents.

Today ReportOn takes only the text. It builds a KeyReport from NormalizeKey, from the private helper ProblemsOf, which turns each KeyFinding of CheckKey(key) into a sentence with Describe, and from ReadKey. CheckKey gets no date, so any check that depends on the current day cannot run. ValidityLine and Reading print Shown(report.clave) directly, so an empty key leaves the line starting with a blank.

I want the caller to pass the date, not have the module read the clock deep inside. So I am adding a public Today() that builds a std::chrono::year_month_day from time() and localtime_r, and ReportOn and ProblemsOf take `today` as a parameter. Tests and batch runs can then supply one fixed day, and a long CSV run does not change its verdict at midnight. The local time zone is the right one because the header describes it as the day where the command runs. I am splitting the sentence-building loop into Sentences, taking findings, so the dated ProblemsOf and the JSON for a Computed key share it. That JSON still calls CheckKey(computed.key) without a date. I should confirm that the one-argument overload of CheckKey still exists, and decide later whether computed keys need the date too.

ReportOn gets a `read` flag, defaulting to true so existing callers keep their behaviour. With it false, `data` is an empty optional and ReadKey is skipped, for reports that only need validity. The empty-key display becomes a small ShownKey helper, used by ValidityLine and Reading, that returns "(vacía)" for an empty clave and Shown otherwise. The header comment for ValidityLine should mention this.

Edge cases: localtime_r's result is not checked, and on failure `local` stays zeroed. I accept that for now, but it needs a look. Every call site of ReportOn must now pass a date, so the key commands need updating to call Today() once. Tests should pin several things with a fixed date: a key whose birth date is after that date is reported while the same key on a later date is not; an empty key gives "(vacía) no válida: …"; `read` false leaves `data` empty while `problems` still fills; and the default still reads the key.